The scenario test fixtures for the source lists, the viewer and the marker have gathered duplicate and dead helpers. The viewer fixture keeps its own wrapper that runs a command and counts an operation abort instead of ending the test, although the sources fixture it derives from already does exactly that. Several small helpers are no longer called by any scenario command. I want the fixtures to share one abort-guard, with the dead helpers gone, so that the test support code stays small and consistent. Every scenario must behave as it does today.

Today ViewerFixture defines Guarded, a template that calls the work and, on OperationAbort, increments aborts. SourcesFixture, its base, already has a method with the same try/catch that increments the same counter. The viewer commands "view", "find" and "general" use Guarded, and so do the marker commands "open-marker", "label", "page-action" and "save" in MarkerFixture. Two copies of the same rule can drift apart. If one of them later starts recording the abort message, for example, some commands would report it and others would not.

I will delete Guarded and point every caller at the base helper, which I take to be Guard. Both catch only OperationAbort and only bump aborts, so the abort counts that scenarios observe should stay the same. I still need to check that Guard takes a generic callable, because the callers pass lambdas that capture by reference. Another option is to keep Guarded as a thin forwarder, but that still leaves two names for one thing, so I prefer to drop it. I also need to look for other fixtures or scenario files that still call Guarded. Those would fail to compile, which is easy to find and fix.

While I am in these files I will remove the helpers nothing calls any more: MarkerFixture::Open and SelectedLine, ViewerFixture::Status, and SourcesFixture::Focus and texts. Open duplicated the body of the "open-marker" command but had no guard. Before deleting each one I should search for remaining uses. The Select helper and the command lambdas stay as they are. No new test is needed. The existing scenarios that make an operation abort, and those that check the aborts counter, should pass unchanged. That tells me the one guard really does the same job as the two did before.